Small arrays cost far more memory than their contents. With the growth rule as it is, the first allocation for an array of one, three or six elements reserves 32 elements. Since one document can hold a great many small arrays, such as the selectors of each rule or the children of each node, this overhead grows with the input and can dwarf its size. A small array should start small, at a few elements, and double as it fills. Large arrays should keep growing as they do today.

The growth rule today never returns less than 32 for the cases where the second argument is 32. Requests of 0, 1 and 31 all give 32. Only a request of 32 moves to 64, and from there it goes to the next power of two (100 gives 128), then by an eighth once sizes are large (1000 gives 1125). Every array that grows from empty therefore pays for 32 elements, even if it only ever holds a handful. When many tiny arrays exist, the waste is a constant factor per array, and hostile input can multiply it.

I want the small end of the rule to start at 4 and keep doubling. A request of 0 or 1 gives 4. Requests of 4 and 5 give 8, so a request equal to a power of two still moves to the next one, as 32 to 64 does today. A request of 16 gives 32. Everything from 31 upward stays as it is: 31 gives 32, 100 gives 128, 1000 gives 1125, the cases with a second argument of 100 are unchanged, and near the top of the range the result still saturates at 0xFFFFFFFF. I also want a case where the second argument is 0 and the request is 1, to show the small start does not depend on it.

The array tests that assumed 32 need updating. Writing at index 5 of an empty array now leaves a capacity of 8. Pushing onto a full array of three also gives 8. In the failed-allocation test, three pushes leave a capacity of 4, and getOrCreateElement(40) still asks for 64, so that part of the test holds. Callers that relied on the old 32-element head start still need a look, probably only where they assumed capacity without asking for it.